The command-line render, export and handout commands always paint in the classic look, and a --size that differs from the window's proportions does not fit the whole picture. The output just shows the picture the way a 1280x800 window would place it. Users who want a PNG, GIF or PDF in the modern or dark look have no way to ask for it. Users who pick a size get a crop or an odd placement instead of the full picture centred in that size. The commands should accept a look by name (classic, modern or dark, with classic as the default). When a size is given, the whole picture should be scaled to fit it, centred.

Today RunRender, RunExport and RunHandout pass only a size to RenderStep, ExportAnimation and WriteHandout. PictureSize falls back to DefaultPictureSize, which is the canvas in a 1280x800 window. The renderers place the picture the way the window would at that size. So an explicit --size only changes the image dimensions, not how the picture is fitted into them, and there is no way to choose a look. The rendering side now takes a CPictureOptions that pairs a fit (EPictureFit::AsWindow or Scaled) with an ELook, and WriteHandout takes a look. The command line just needs to feed them.

For the look I'll add a new modifier bit, kLook, in the CModifier enum. It gets an entry in kModifiers with a ReadLook parser. ReadLook leans on LookFromName from the look header rather than keeping its own string table, so the names stay in one place. An unknown name gives an error naming the three accepted values and quoting what was typed, in the same style as the other parsers. The result goes into line.m_look. I'm assuming m_look defaults to the classic look so the help text's "the default" holds; that field's initialiser still needs a look. kLook must be allowed on render, export and handout, but required on none. Describe doesn't paint, so it stays without it.

For fitting, the choice follows from whether a size was asked for. A small helper, PictureOptions(line), returns AsWindow when m_size is empty and Scaled otherwise, and carries m_look in both cases. This keeps the default output identical to what the window paints. Only an explicit size changes placement. I could have always scaled, but then a default render would no longer match the widget's own paint, and matching the widget is what that behaviour is for. The --size help text needs rewording to say the whole picture is scaled to fit, centred, and that the default shows it as the window fits it.

Render and export pass PictureOptions(line) through. ExportAnimation's new options parameter sits after error with a default, so other callers still compile. Handout only takes the look, because the handout places its own pictures on the page. I pass run.line.m_look there. The window's export menu is changing at the same time to pass the canvas's look and a scaled fit, so both routes agree.

Edge cases: a very lopsided size such as a tall narrow one must still come out at exactly the requested dimensions, with the picture touching one pair of edges and centred along the other. An empty or bad --look value must fail with the message rather than silently falling back to classic. Passing --look to describe should be rejected by the existing modifier check, since its mask doesn't include kLook.

Tests should pin down a few things. With sizes wider and taller than the picture's proportions, the rendered PNG has exactly the requested size and the picture meets the left and right edges or the top and bottom edges as expected. The default render should still equal the widget's own paint of the step. A bad look name should exit non-zero with the message. A dark render should differ from a classic one.